When a router preset or a user preset is recalled, the dialog has to send the recall to the unit before it reads the routing or the other settings back. If the reads happen first or in between, the dialog shows the state from before the recall. The recall should go out first and every read should come after it, and the tests should check that order.

The current tests for the router and user-preset dialogs only check that the recall value was written (wrote(routerPresetToRecall, 1), wrote(userPresetToRecall, 4)) and that the display ends up right. They say nothing about order, so code that reads before it writes the recall would still pass, because the simulated unit answers with values set in advance by setInUnit. I want the tests to record the real sequence on the line. The fake line keeps a log of entries: a write looks like "w <address> <value>" and reads seem to start with 'm'. In the router test I require at least two entries, the first being the exact recall write and the last being a read. In the user-preset test the first entry must be the recall write, and at least five 'm' entries must follow it, so the full reload happens after the recall.

The dialog code probably needs to be reordered so the write is issued before the refresh. That code still needs a look. Checking the front of the log relies on the log being cleared before the click, which I should confirm in the fixture. The 'm' prefix is my guess at how the line logs reads, and I should check it too.